Board files cannot describe much of the platform that firmware modules now touch. There is no way to set CMOS bytes, the Super I/O devices or the two UARTs at 0x3F8 and 0x2F8. A board cannot give the S3 save platform's communication buffer, resume behaviour, second client module or lost PCI functions. It cannot enable the debug-print service or SMM communication. It also cannot supply an error-level HOB or extra HOB lists, or schedule the S3 client's load in the timeline. The error level should no longer be a diagnostics setting. It should come from CMOS and the level HOB, as on real platforms. Boards need all of this to model these boots faithfully.

Today the parser handles a fixed set of sections. `[diagnostics]` reads `error_level` into `board.errorLevel` and `debug_environment_answer`. Each `[[hob]]` is always a GUID plus data. `[platform]` knows only the existing models such as `mc5744`. Nothing reads CMOS, Super I/O, UART, S3 or extra HOB-list configuration. The timeline's unknown-step message lists six steps, and `load-s3-client` is not among them. Because every Reader calls `finish()`, a board that tries any of these keys is probably rejected rather than ignored.

The root cause is that the `Board` structure is growing. It is gaining `cmos`, `superIo`, `uart3F8`/`uart2F8`, `hobLists`, `debugPrintService`, `smmCommunication` and `s3`, and it is losing `errorLevel`. The error level now lives in CMOS bytes 0x7A–0x7D, least significant first, with a default of 0x80000040. It can also live in a GUID HOB named gEfiGenericVariableGuid. So I drop `error_level` from diagnostics instead of keeping it as an alias. Two sources of truth would disagree. A board that wants a different level writes the CMOS bytes or adds a `[[hob]]` with `level`. The reference board's TOML and any boards using `error_level` will need updating.

For HOBs I factor the entry reading into one helper. That way `[[hob]]` and the new `[[hob_list]]` tables with nested `[[hob_list.hob]]` entries share it. A `level` key produces the level HOB through `levelHob`. Combining it with `guid` or `data` is an error, not silently ignored. `[cmos] bytes` and possibly later pair-shaped keys go through a generic pairs reader that bounds each element: index 0–127, byte 0–255. A malformed entry fails at that element, so the error points to the right line. `[[uart]]` must name base 0x3F8 or 0x2F8, which picks the config to fill. The divisor is limited to 16 bits. `lcr`, `mcr` and `fcr` are each limited to 8 bits. Super I/O devices are keyed by a number up to 0x0F.

The S3 section is the subtle one. The hand-off writes a 40-byte message, so `comm_buffer_size` must be 0 for no buffer, or between 40 bytes and 1 MiB. `validateBoard` separately rejects nonzero sizes under 40, which also covers boards built in code. `lose` takes [bus, device, function] triples with bus 0–255, device 0–31 and function 0–7. A non-array, a wrong-length triple or a non-integer all fail. The code dereferences the array right after `fail`, so this relies on `fail` throwing, which I should confirm. Setting `lose` replaces the defaults rather than appending. `client_image` keeps its default when absent.

`[platform.debug_print_service]` takes `filters`. `[platform.smm_communication]` is a presence flag whose table must otherwise be empty, like `mc5744`. The timeline gains `load-s3-client` through `stepFromName`, and the error text should list it so users see the full set.

Tests should parse each new section and check the resulting fields. They should check that CMOS pairs land at their indexes and that `cmosErrorLevel` reflects bytes 0x7A–0x7D. They should reject a UART base other than the two allowed, a level HOB that also has a guid or data, out-of-range `lose` triples, and comm buffer sizes of 39 and just over 1 MiB. They should accept sizes 0 and 40. They should also confirm that `error_level` under diagnostics is now rejected and that `load-s3-client` is a valid timeline step.